Matching a request against a host candidate's rule chain is slower than it needs to be. For every rule in the chain, the engine loads the rule's record just to find out that the bytes after the key disagree with the URL. It then often runs a full match anyway, even when the key appears elsewhere in the URL and disagrees there as well. The goal is to turn most such rules away cheaply, while giving exactly the same match results.

Right now matchDomainMap walks map.chain(candidate.entry). For each rule it calls missesAtPlace, which dereferences the rule, and then matches. I want the walk to use findInChain instead, which hands me a rule's peekAfterKey value without touching its record and fetches the rule only through ruleOf(). I compute the URL's two bytes after the key once per candidate with bytesAfterKey, but only when place.where() is non-null, since an unplaced key has nothing to compare against. If the peek is nonzero and peekMisses says it disagrees, the rule can only match with its key somewhere else. So I reject it when the key occurs nowhere else, or when peekMissesElsewhere says every other kept place disagrees too. Otherwise I fall through to a full match. A peek of 0 means "unknown", never a miss.

When the peek settles nothing, I fetch the rule and use verdictAtPlace rather than missesAtPlace. That way a bare host rule followed by a separator or the URL's end counts as a match without running matches at all, and a disagreement can also use the rule's own peek against the other places. KeyPlace now records up to four other places and their following bytes, so peekMissesElsewhere gives no verdict past that. occursElsewhere changes from testing == 1 to > 0. Tests should pin down that a kMatches verdict implies a real match, that a peek miss agrees with missesAtPlace, and that a miss at every other place means no match. That includes URLs with the key at many places and at the URL's very end.